When a selection is given its items through an rvalue replacement list, such as a first selection of a million items, the selection reserves a second block as big as that list, even though the caller's list already has room enough. For big selections this doubles the peak memory and costs an extra copy. The selection should be able to use the list's room when it fits. The caller must still get back an empty list with usable room. Items, hints and notifications must stay exactly as they are today.

Right now `splice` always calls `items.reserve(items.size() - count + added.size())`. It then erases the range and moves the added pointers into `items`, and `added` keeps its own room. So when the result outgrows the selection's capacity, we allocate new room even though `added` may already have room for the whole result. My fix is to compute the result size first and adopt when that size exceeds `items.capacity()` but fits in `added.capacity()`. In that case I move the head before `first` to the front of `added`, append the tail after `last`, and swap. The list then goes back to the caller holding the selection's former room. Reserving on `added` instead would just allocate again.

Both inserts stay within `added`'s capacity, so they cannot throw. `placesAfterSplice` and the move into `gone` still run before anything changes. I also have to read `addedCount` before the swap. The header comment needs updating, since the list may now come back with a smaller room. Tests should check that a larger list's capacity is handed back and a small one's is kept. They should also compare random splices against a model, including hint contents.